The sources, this test file among them, do not follow the layout we want. Many lines run well past the width we can read comfortably, in side-by-side review or on narrow screens. Inline function bodies, loop bodies and if/else branches are packed onto the same line as their header, which hides the control flow and makes diffs noisy when one of them grows. I want the tests and the library code rewrapped to a narrower width, with those bodies on their own lines, and no change to behaviour, test names, assertions or failure messages.

Right now the test file packs a lot onto single lines. The window test class has OnSize and OnDblClickRange written as one-line inline bodies that push a string onto trace. The fixture's SetUp calls wnd.CreateEx with the class, caption, style and geometry all on one line. Several tests call ::CreateWindowEx with a long argument list on one line, and the UpdateDialogControls test destroys its four windows in a range-for whose body sits on the header line. Most of these lines are too long to read without scrolling, and the mix of one-line and multi-line bodies has no pattern.

The cause is formatting rules, not the code itself, and the same habit runs through other files: the layout and tooltip tests, the bitmap button tests, and the CWnd implementation with GetTopLevelParent, GetTopLevelOwner, modifyLong, MoveWindow, CenterWindow and RepositionBars. So I want one consistent layout across the project, probably by tightening the formatter settings (a narrower column limit and no short loop or branch bodies on the header line) and running the formatter over everything. Hand-editing a few lines would drift again at the next edit.

In this file that means splitting OnSize and OnDblClickRange so each body goes on its own line. Long ASSERT_TRUE(CreateEx(...)) calls break right after the opening parenthesis. HWND declarations initialised from ::CreateWindowEx break after the equals sign and continue indented. A long button.Create call wraps its final arguments, and an EXPECT_EQ whose streamed message overflows moves the << part onto a continuation line. The range-for that destroys windows gets its body on the next line. Nothing changes in tokens or order, only in whitespace and line breaks.

I need to watch a few details. Short early returns such as "if (!GetSafeHwnd()) return nullptr;" stay on one line in the implementation file. One branch that moves in RepositionBars is the if/else on lpRectClient, which now splits into four lines. The id check on nIDLeftOver also moves its body to the next line, probably because an else follows it. So the rule is probably "short ifs only without an else", not "never". The loop bodies in GetTopLevelParent and GetTopLevelOwner, and the nested pixel-counting loop in the bitmap button test, all move onto their own lines. String literals such as "unhandled messages reach the previous procedure" must not be split or changed, since they are failure messages people search for. The brace-initialised expected vectors keep their parentheses inside EXPECT_EQ, because the comma inside the braces would otherwise break the macro.

I could instead only wrap lines that are too long and leave the one-line bodies alone. But the aim is a consistent shape, and a width-only change still leaves loops like the window-destroy one hard to read. Reformatting everything in one pass keeps later diffs focused on real edits. Other files not covered here probably need the same pass, and the formatter config should be committed alongside so CI or editors use the same settings.

For verification, the whole test suite should build and pass unchanged: MessageMaps, HandleMaps, ControlNotifications, Layout, ToolTips, BmpBtnConfig and BitmapButtons. Their expected traces and failure messages must read exactly as before. A useful extra check is that running the formatter again produces no further changes, and that ignoring whitespace, every file matches what it was before.